The main window's mini preview decodes its picture on the GUI thread. It does so again on every paint and every resize, such as a splitter drag, so large photos make the UI stall. The preview should decode off the GUI thread once, at most at screen size, and then only rescale. A picture that cannot be read should show the broken-picture mark with the reason.

Today ctlThumbNail::SetPicture just hands the picture to its ThumbNailCell. Drawing then happens synchronously on the GUI thread, so a 4000×3000 photo is decoded whenever the cell is painted at a new size. I want the widget to send the decode to the program's background pool, bounded by the screen's size in device pixels. It should keep the resulting image, and on a resize it should only scale that kept image. A decode that throws, for example because the file is gone, should keep the error text for the tooltip and show the broken-picture mark instead of failing on the GUI thread.

Because drawing becomes asynchronous, tests that set a picture and then inspect the drawn image at once would now race. The screen-density test for the thumbnail cell is one of them. It needs to wait with ASSERT_SOON until nothing is pending before checking the device-pixel size and ratio. The name that test calls on `cell` should be checked against what the cell's type actually offers. Tests should also pin down that the decode runs once, off the GUI thread, and is not repeated on growth.